Keyboard users lose their place when windows close. When a modal dialog closes, the focus does not go back to the button that opened it. When an MDI child window that holds the focus is unloaded, the focus stays on the hidden window and no visible control has it. The person then has to reach for the mouse. Two things are wanted. Closing a modal window should return the focus to the control that opened it. Closing a focused child window should put the focus on the frame's first usable control outside the client area. Enter should also press a form's default button once the form loads.

Today `Form::ShowModal` shows the form, runs a local event loop until the form's notifier emits `unloaded`, and then returns. It does nothing about the focus. `Forms::unload` hides the outer frame and removes the MDI subwindow from its area. If that subwindow held the focus, Qt probably leaves the focus widget on a hidden widget, or on nothing at all. In both paths the keyboard user ends up with no visible focused control.

For the modal case I capture `QApplication::focusWidget()` before `Show()` and hold it in a `QPointer`. The opener may be destroyed while the loop runs, and the form itself may be deleted by the time `exec` returns. After the loop I touch only the opener. I give it focus only if it still exists, is visible and is enabled. Otherwise Qt's own choice stands.

For unload I have to work out whether the form held the focus before hiding it, because hiding moves the focus. I also take `mdiArea()` before `removeSubWindow`, since after that call the subwindow no longer reports its area. After removal I act only if the current focus is missing, invisible, or still inside the outgoing frame. That way I don't override a sensible choice Qt already made, such as activating a sibling child. For the target I walk the host window's focus chain. I skip widgets outside the host, widgets inside the client area, and widgets with focus proxies. I take the first one that has tab focus, is enabled and is visible to the host. That matches the tab-stop rules the frame's `focusNextPrevChild` uses, so the result agrees with what Tab would do. An alternative would be letting the MDI area activate the next child, but that is not what was asked for.

I also call `enterPressesDefaultButton` on the form widget in `Forms::load` before `Form_Load`, and include the keyboard header for it. Tests should pin down three things. Closing a modal window restores focus to its opener. A disabled or deleted opener is left alone. Unloading a focused MDI child lands the focus on the frame's first tab stop outside the client area. Unloading an unfocused child leaves the focus where it was.